A test that runs a program with RunOptions::home_over should let that program find a chosen directory as its home in the password database. Today this only works when the user's real home exists, because the directory is mounted over it. Service accounts such as nobody have a home that does not exist, so these tests break there. Covering the real home also hides anything stored below it, including the test's own programs. The override should work whatever the real home is, and leave that home visible.

Today the runner looks up the real user's home with getpwuid_r before fork. In the child it makes a private mount namespace and bind-mounts the home_over directory onto that path. It can also bind passwd_over onto /etc/passwd, but only together with home_over. Because the mount target is the real home, the home must exist, and everything beneath it disappears for the child. That is why the program is opened beforehand and must then be a binary, and why the automount tests copy their hook programs into scratch.

I would stop mounting over the home and change what the database says instead. Before fork, I build a passwd text: the user's entry first, with its home field set to the home_over directory, followed by every other line of /etc/passwd except the user's own. I write it to a temporary file with mode 0644 and bind that onto /etc/passwd in the child's namespace. The real home is then never touched and need not exist. Putting the entry first means every look-up finds it before any duplicate from another source. If the user has no entry, or the file cannot be written, the run should fail rather than quietly skip the override.

passwd_over then becomes independent of home_over and, when given, replaces the copy. The runner keeps the copy's path in a new member, passwd_copy_, so it can remove the file at the end. The hook-program copies in the automount tests can go, and the lock-path message there now names the lock below home_, since the program's home is that directory. The runner test should check three things: the program sees its real entry with only the home field changed, it can cd there and list the marker file, and the database outside the program's namespace does not mention the directory. A further test should cover an account whose home does not exist, such as nobody.